Encoding UTF-8 to Shift-JIS is slower than it should be on ordinary Japanese text, where almost every character is a three-byte kana or kanji. I want that common case faster. Malformed input, including overlong spellings of characters code page 932 can map, must still come out as one replacement per byte.

Today Encode hands the input to WalkUtf8 with a Writer that copies ASCII runs through scan::CopySpan and gets a Char callback for every other code point. Each kana or kanji therefore goes through the general decoder and a callback. I plan to write the loop inline. After each ASCII run I load four bytes at once, and if they look like a three-byte sequence I assemble the code point and emit the two-byte table entry directly. Anything else drops to ReadUtf8 and the existing replacement, single-byte and double-byte handling. The mask test reads the bytes in little-endian order, which probably needs a look on other targets. The four-byte load needs i + 4 <= n, so a sequence at the very end takes the slow path.

The risky part is that the mask only checks the byte shapes. It does not reject overlong forms. E0 91 91 assembles to U+0451, which the table maps to a pair, so the fast path needs an explicit cp < 0x800 rejection as well as rejecting entries below 0x100. Surrogates are probably left unmapped in the table, but that still needs a look. A test should pin that E0 91 91 followed by x encodes to "???x" and that EncodedLength agrees at 4. The existing randomized test keeps EncodedLength and Encode in step.